Two problems show up when Office files go through LibreOffice. First, the import filter is picked from the file extension alone. A Word 97 file named .docx, or an RTF, HTML or OOXML file named .doc, gets the wrong filter and fails or comes out as garbage, even though the file itself is a perfectly good document. Second, each conversion, and especially a cancelled one, leaves a LibreOffice IPC socket behind in the system temporary folder. Files should convert according to their actual content, and no socket should be left over.

Right now ConvertOfficeToPdf starts soffice with a private UserInstallation profile and a private TMPDIR. It passes an --infilter from ImportFilterFor, which only looks at the lowercased extension. The filter matters because without it a damaged file is read as plain text. But tying it to the name means content that doesn't match the extension is imported with the wrong filter. I want the choice made by sniffing the content: Word 97 compound files, RTF, HTML, and OOXML zips for Word or PowerPoint. The extension's filter stays as the fallback for unrecognised content, so random text named .doc still goes through MS Word 97 and gets rejected. That sniffing belongs in its own format module, so tests can call ImportFilterFor directly. This file then only includes it and drops its local copy.

For the socket, the private TMPDIR we hand the child evidently isn't where the pipe lands, since it turns up in the system temp folder. Its name comes from the user ID plus a hash of the UserInstallation URL. So I keep that URL in a local variable and, after RunChild returns (success, failure or cancel), call a removal helper with it. The profile directory cleanup stays where it is.

Tests should cover several things. The mismatched fixtures (word.doc named .docx, RTF and HTML named .doc, OOXML named .doc, pptx named .ppt) should each get the expected filter and produce a PDF with the expected text. Unknown content should fall back to MS Word 97. The pipe-name computation should be pinned against a known real name. Finally, a cancelled real run should leave no socket behind.